The printf call in the five-second modal wait CPU test wraps its arguments differently from the project's formatting style, most likely because it breaks its argument list earlier than the configured column limit needs. I want it to match what the formatter produces, so that running the formatter leaves the file unchanged and stops adding noise to unrelated changes.

In FiveSecondWaitIsNearlyIdle, the std::printf that reports wall time, CPU seconds, the percentage of one core and the turn count puts the format string on its own line. All the arguments then go on the next line. The formatter instead keeps as many arguments as fit next to the format string, here wall and cpu, and moves only the remainder, the percentage expression and turns, to a continuation line. So the file is probably not clean against the formatter config, and each formatting pass rewraps this call.

I am only reflowing whitespace. The format string, the argument order, the RecordProperty call and the EXPECT_GE/EXPECT_LT bounds on wall time stay as they are, so the test behaves exactly as before. Other files may need the same treatment if they drifted the same way. No new test is needed, because the existing assertions and printed output are unchanged. The real check is that the formatter reports no further changes to the file.